Accepting the terms, refreshing the token and signing in or out can overlap, and today the slower one wins. If the user declines while the acceptance request is still out, the acceptance signs them back in. If another user signs in, the old session comes back. If a refresh lands meanwhile, its new tokens are lost, or the terms flag is lost. A failed refresh can sign out a newer session. An acceptance that outlives its notifier must not store anything. A session store must finish even if its repository is released. Each outcome should match the session as it is when the answer arrives.

Right now `AuthStateNotifier::acceptTerms` builds the accepted session from `_state` before it awaits the server. It waits for `_repository->acceptTerms`, then for `_repository->persistSession(accepted)`, and only then calls `setState` if the `QPointer` still holds. That snapshot is the bug. A logout while the request is out is undone, because the stored row and the state get the old tokens with `termsAccepted` set. A sign-in by another user is replaced the same way. A refresh that lands in between has its new access and refresh tokens overwritten with the old ones. The `QPointer` also does not protect the repository access: `_repository` is a member, so after the notifier is deleted, the persist step goes through a dangling `this`.

In the notifier, I copy the repository `shared_ptr` and record a sign-in generation before the first await. After the server answers, I continue only if the notifier still exists, the generation is the same, and the user is still logged in. Only then do I derive the accepted session from the current `_state`, so a refresh's tokens survive. I apply that state and persist it through the copied pointer. `setState` bumps the generation. A new `updateState` applies a change without bumping it, so a refresh can go through it without looking like a new sign-in. Comparing tokens instead would be wrong, because a refresh legitimately changes them. A counter says "same sign-in" directly.

The refresh path needs the same care from the other side. When a refresh completes after an acceptance, it should apply its tokens onto the current state, not onto the one it started from, so `termsAccepted` stays true. When a refresh fails with a 401, it should sign out only if it still belongs to the session that started it. A newer login must stand. I am also making concurrent refresh callers share one in-flight result, which the client's concurrent-401 case relies on. The generation check has to be wired into that path too, and I still need to confirm the exact comparison there.

Lifetimes are the other half. `AuthRepository::persistSession` must complete even if the last reference to the repository is dropped right after the call. That probably means the coroutine must not touch `this` after its first suspension, and instead hold the database and secret store itself. I still need to check that against the repository's code. The billing and medicine repositories get the same treatment: a released client should lead to a queued bill, and a page should outlive its repository.

For the tests, I move the repeated "signed in, terms not yet accepted" setup into `termsPending` and `signedInWithTermsPending`. The existing acceptance tests then share them. A data-driven test delays the accept-terms reply and, while it is outstanding, does one of three things: declines via logout, refreshes, or logs in as another user.

Each case checks that the final notifier state, the session table row count, `user_name` and `terms_accepted`, and both stored secrets match what that intervening action should leave. Other tests cover:
- a delayed refresh finishing after an acceptance keeps both the new tokens and the acceptance;
- a delayed failing refresh leaves a newer login intact;
- deleting the notifier mid-acceptance leaves `terms_accepted` at 0;
- a store started on a repository that is then reset still writes its row and the refresh token.